On the desktop, the sound server's volume mixer shows the player's audio under some generic name with no icon. The desktop also cannot tie the running window to its desktop entry and icon. Both the GUI player and the command-line tool should identify themselves by the program's name and its icon, so users can recognise them.

Today main in the GUI only sets the application name "MP3 Vantor32" on the QApplication. Nothing tells the window system which desktop entry the program belongs to, and nothing passes a name or icon to SDL before the audio device opens. PulseAudio or PipeWire therefore probably fall back to whatever SDL reports. I plan to define the reverse-DNS application id once in apptitle.h, where the desktop entry, AppStream file and generated hicolor icons are all named after it. I then call QGuiApplication::setDesktopFileName with that id right after the QApplication is built. I also record the title and id through a small SoundIdentity setter before any audio opens, so that later SDL opens can pass them on as hints.

The CLI needs the same setter, with its own "(command line)" title and the same id. I leave the per-stream name to SdlAudioOutput::setStreamName, which is applied just before OpenAudioDevice. A test should check that the identity is set before the first open. It should also check that the desktop file name equals kApplicationId exactly, since the icon lookup depends on that string matching.